Walking through a door whose target room or edge doesn't exist makes the game read past the level's room and shape tables. The editor can leave such doors in free slots. `CanMove` also indexes with a room or shape number it never checks. A door that leads nowhere should act as a wall, and movement checks should fail cleanly instead of reading out of bounds.

Right now `crossEdge` checks only `edgePortal[i]`. It then calls `mirrorTestBeforeCrossing` and later uses `edgeRoom[i]` and `edgeEdge[i]` to index `level.rooms` and `roomRatios` without checking them. The loader used to check doors only in reachable rooms, so free slots could keep stale targets. The editor can bring those slots back into play, for example when `addRoom` takes over a slot with a new shape, which can leave other rooms' doors pointing at edges it no longer has. I'm moving the reads of `t` and `e` above the mirror test. If `t` is at least `ROOMCOUNT`, or `edgeExists` says the edge isn't in that room's current shape, `crossEdge` returns false before any objective logic runs. A dangling door then acts as a plain wall and doesn't trigger the mirror check.

I'm not relying only on the loader refusing bad files. The level in memory belongs to the editor, so the game has to cope with whatever the editor leaves. `CanMove` gets matching guards: it returns false for a room outside `level.rooms` and for a shape outside 0 to 31, before it reads `shapesize`. Tests should cover crossing a door whose target room is out of range, and a door naming an edge its room's shape lacks, such as edge 5 of a triangle. Both should be blocked as walls and no table should be read past its end.